Stopping a scan or watching its progress does not work for a large file once it is cut into chunks and scanned by several threads. That path reports no progress while it runs and ignores a stop request, so the progress display stalls on big files and Stop waits until the whole block is done. A chunked block should report its progress as it goes and reach exactly the block's size when it ends, never more, even though chunk boundaries are scanned twice. It should stop promptly, like a block scanned in one piece.

Today `ScanBlockInChunks` splits the block at `chunkBytes` steps below `limit`. It posts chunks 1 and up to the helpers, with lambdas that capture the job, the helpers and `chunkEnd` by reference. It scans chunk 0 on the calling thread and then lets `StitchChunks` rescan wherever a stream crosses a boundary, using the caller's `record` and `buffer`. Every scan goes through `ScanChunk`, which calls `detail::ScanRange` with no progress argument. So none of these scans reports anything to `state.Control`, and none looks at the stop request, although the header now promises both for `ScanBlock`.

I plan to give the function one `TBlockProgress`, built from `&state.Control` and `Size`, and pass it by reference into `ScanChunk` and from there as a pointer into `ScanRange`. Each helper lambda has to capture it by reference too. I don't want a separate counter per chunk, or a single report when each chunk finishes: per-range reporting already exists in `ScanRange`, and reporting only at the end of a chunk would leave the display frozen for a whole chunk. Several threads call `Advance` on the same object at once, so I need to check that `TBlockProgress` is safe for concurrent use. It lives on the function's stack, so the function must wait for every helper before it returns. It probably does already, since it collects the helpers' errors before stitching, but that needs a look.

The stitch is the tricky part. A rescan covers a range that a chunk already reported, so it reports those bytes a second time. The block's progress has to cap its total at `Size` rather than trust the sum. I'll note that in a comment where the progress object is made. Also, `ScanPositions` clamps `to` to `Size - 63`, and `limit` may stop short of `Size`, so the ranges never cover the whole block. A final `progress.Finish()` after the stitched streams are counted fills the total up to `Size`. On cancellation, `ScanRange` raises `TScanCancelled`. In a helper, the existing `catch (...)` stores it in `job.error`; on the caller it lands in `callerError`. Either way it travels the existing error path, and `Finish` is skipped, which fits, because a cancelled scan's totals are partial anyway.

Tests should check four things. A chunked scan of a large block ends with exactly `Size` reported, even when streams span chunk boundaries. Progress never goes past `Size` while the scan runs. A stop requested beforehand raises `TScanCancelled`. The streams found are the same as before.